Mounting with quorvel fails in unhelpful ways for ordinary users. A missing mount point, a file instead of a folder, or a folder still held by a crashed earlier mount gives only FUSE's terse error, or none that explains the fix. An ordinary user without user_allow_other in /etc/fuse.conf has the mount refused, because quorvel asks for allow_other by default. Library messages go only to the system log, even when running in the foreground. Each case should get a clear message saying what is wrong and how to fix it, and the mount should go ahead wherever it can.

Today `main` checks the options, then calls `check_mount_point`. That function copies the arguments and runs FUSE's own `fuse_parse_cmdline` on them to find the mount point as FUSE resolves it, and refuses one that already has something mounted on it. A path that does not exist or is not a directory goes straight to FUSE, which probably answers with a bare errno string. A folder left behind by a dead FUSE process is the worst case: any access to it fails with ENOTCONN, and nothing tells the user that the fix is `fusermount -u`. Then `add_mount_options` adds allow_other unless `noallow_other` is set. fusermount refuses that for non-root users unless /etc/fuse.conf has user_allow_other, so the mount fails for the common desktop user.

I want to check the mount point as the user typed it, before FUSE resolves it, because resolving a dead mount may already fail. `given_mount_point` walks the argv the way FUSE would: it skips the value after `-o`, takes the word after `--`, and otherwise takes the first argument that does not start with '-'. The volume has already been removed from the arguments, so the first non-option is the mount point. Then `mount_folder_usable` checks the path. `stat` alone is not enough, because the kernel may answer it from the attributes it cached for the dead mount. So for a directory I also call `statfs`, which always asks the file system. If `stat` works but the path is not a directory, I say so. If either call fails with ENOTCONN, I say the path is still mounted by a program that has ended, and print the exact unmount command. That command is fusermount3 or fusermount, depending on FUSE_USE_VERSION. ENOENT gets "make the folder first". Any other error returns true so that FUSE reports it in its own words. I do not want to guess those reasons.

For allow_other, I could fail with a clear message, but a mount only the user can open is better than no mount. So when `noallow_other` is unset, the uid is not 0, and `fuse_conf_allows_other()` says no, I set `noallow_other` and print a warning. The warning says who can open the mount point and which line to add to /etc/fuse.conf. The mount point in that message is the resolved path, which is why the check runs after `check_mount_point`. Root skips the check because fusermount does not restrict root.

While FUSE's parser runs, I also read the foreground flag from it. In FUSE 3 that is `parsed.foreground`; in FUSE 2 it is the fourth argument of `fuse_parse_cmdline`, which is currently nullptr. `check_mount_point` gains a `bool&` output for it. `main` then passes it to `hfs_log_to_stderr_too`, so library messages reach the terminal when the user is watching one. The header declares this function and both `fuse_conf_allows_other` overloads. The one that takes text should strip '#' comments and surrounding spaces, as fusermount does.

The edge cases matter most. `-o` as the last argument must not read past argc. `--` with nothing after it gives nullptr. A symlink to a directory passes, because `stat` follows links. A path that is not a directory skips `statfs` and goes straight to its message.

Tests should pin down `given_mount_point` with `-o x`, with `--`, and with no mount point at all. They should cover `fuse_conf_allows_other` with comments, indentation and lookalike words. They should also check the messages for a missing path and for a regular file. The ENOTCONN path is hard to reproduce and probably needs a manual check.